Each MLS vector test repeats the same boilerplate to locate its JSON file, skip when the file is absent, and filter cases by cipher suite. When a case fails, nothing says which vector it was. The tests should share that setup, and every failure should name the case index.

Right now the secret-tree test, like the transcript-hash, key-schedule, PSK and message-protection tests, defines its own vectors() helper around vector_dir("ZERV_MLS_VECTORS", "../shared/vectors/mls"). Each one builds the path, calls GTEST_SKIP when the file doesn't exist, loads the JSON, and then skips cases inside the loop whose cipher_suite isn't kCipherSuite. Because nothing in the loop names the case, a failing expectation can't be traced back to its position in the file.

I'll move the load-or-skip step into a ZERV_LOAD_MLS_VECTORS macro. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in. Next to it goes a suite_cases(all, kCipherSuite) helper that returns pairs of original index and case. I keep the original index, not the filtered position, so the number matches the entry in the JSON. Each iteration gets SCOPED_TRACE("case " + index). The ASSERT_FALSE(cases.empty()) check stays, and it now runs on the filtered set, so a file that has no cases for our suite fails loudly. The local vectors() helpers can go in every test file. A failing test should report the correct vector index.